Qt's file dialog in the Qt view still shows English or system-locale text: "Folder", and sizes and dates in the desktop's format. Its columns and side panel are cut off too. Message boxes are too narrow for the window manager to show the application's title in full. Everything should be Spanish and shown whole, whatever the desktop's language.

In the implementation file, message boxes come from a private helper, Caja. It builds a QMessageBox with kTituloAplicacion and one Ok button, then runs exec() right away. Nothing can set the box's width or add details first, and tests cannot inspect the box. So I am declaring CrearCaja in the header beside CrearDialogoArchivo. It returns a unique_ptr<QMessageBox> that is already titled and wide enough for the title bar, and callers add details before showing it. The header then needs QMessageBox. The real file dialog's Spanish list and whole columns belong in CrearDialogoArchivo, and its header comment should say so.

For the list I wrap Qt's file model in an identity proxy. It formats sizes and dates with the application's locale and answers "Carpeta"/"Unidad", because "Folder" has no Spanish translation in Qt's catalogue. I avoid patching Qt's translations. I also look up the tree view, sidebar and splitter by their object names, then resize the columns and the sidebar. Tests should open the non-native dialog on a folder holding a subfolder and a file, wait for the rows, and check "Carpeta", a Spanish size and a Spanish date. They should also check that the boxes are wide enough.